The text log's word store is allocated on first use, and today every game start pays for zeroing all of it, well over a megabyte, even when only a few runs, ink pixels or kept bytes are ever used. That fresh memory is touched page by page on every run, which slows each start and inflates its memory footprint for nothing. The store should cost only what is actually written into it. The log must behave exactly as before: same runs in the same order, same dead marks and compaction, same picture labels.

Right now `words()` creates the `TextLogWords` with `new`. The struct's in-class initialisers value-initialise `dead`, `ink_offsets`, `ink_colours` and `kept`, and `runs` is a fixed `Run runs[kMaxRuns]`. Building it therefore writes to every page of these arrays at once. Nothing reads a slot before writing it. Runs are appended at `count`, dead marks are set beside them, ink entries go up to `ink_used`, and compaction moves entries down within `count`. So that zeroing is pure cost.

For the plain arrays, dropping the `= {}` initialisers is enough. `new TextLogWords` then leaves them uninitialised, and the pages stay untouched until used. `runs` is harder, because `Run` probably has its own default member initialisers, such as its `text` buffer. A `Run` array would still be constructed, and so written, in full. Turning it into a `std::vector<Run>` that grows only as far as runs are added avoids that. I reserve `kMaxRuns` once, when the store is created, so that later growth never reallocates. Reserving only claims address space and touches none of it.

The vector brings an edge case. `compact()` lowers `count` but not the vector's size, so slots past `count` still hold old runs. Appending must therefore overwrite `runs[count]` when that slot exists and `push_back` only when `count` has reached `size()`. Both append sites, `end_text` and `add_picture_labels`, need the same logic, so I move it into one `append_run` helper that also clears `dead[count]` and bumps `count`. Room is still checked by the callers, as before. Any other code that indexes `runs` must stay below `count`, and I need to check that nothing touches `kept` or the ink arrays before writing them. A comment on the struct records why it is left unzeroed.

A test should pin down that the log's contents do not change. It should cover text runs with duplicates marked dead and compacted, then new runs appended after compaction into reused slots, plus picture labels. The results must match what the zero-initialised store gave.